Several GUI test files each carry their own small copies of the same helpers: a way to look up a text from the loaded "Messages" catalogue, a typed child-widget lookup by object name, and a wait on a dialog's finished signal that returns its result. The copies are spelled differently (Msg, Text, text), and some read the catalogue in slightly different ways. I want these tests to use one shared set of helpers from the common test support code, so the message lookup, widget lookup and result wait behave the same everywhere, and the duplicated code goes away.

In the real-scan test, the anonymous namespace defines Msg, which reads LanguageManager::Instance().Section("Messages").value(key). It also defines a Child<T> template that wraps findChild with a Latin-1 object name. The create-image test has its own Text, which goes through LanguageManager's Text(section, key), plus its own Child and a WaitForResult that waits 30000 ms on a QSignalSpy. Another GUI test has a member text() that asks the catalogue's manager. Another file has yet another Child and writes the "not empty or wait, then first argument" idiom out by hand. These are all the same thing written several times. The copies also drift, both in the accessor they use and in the timeout they wait.

My plan is to put one MessageText(const char*) in the shared test support file, next to ReadTextFile and RunToEnd. I am using the Section(...).value(...) form that Msg already uses here. The real-scan test loads the shipped English catalogue through TestCatalogue, and it checks that MSG0709 is non-empty, so that is the lookup these screenshots depend on. I also need to check that Section().value() gives the same strings as LanguageManager::Text for the keys the create-image and other tests compare. If Text does any fallback or formatting that Section().value() does not, those comparisons would change. WaitForResult moves to the shared file too. RunToEnd already had the same wait inline with a 120000 ms kCloseWaitMs, so RunToEnd becomes a thin wrapper: make the spy, open the window, call WaitForResult. The shared WaitForResult keeps the longer 120000 ms limit. For the create-image test that raises its wait from 30000 ms. That only matters when a test is already failing, and a hang would then take longer to report -1.

I can't see Child in the shared file's hunk, but every local copy goes. So I have to make sure a shared Child<T>(QWidget*, const char*) with the same signature exists in the support header. Otherwise these files stop compiling. The GUI test that uses its own child<T> helper keeps it. Only its text() member goes.

In this file the work is mechanical. Msg and the local Child are removed, and every Msg("...") becomes MessageText("...") in the label checks for MSG0703, MSG0706, MSG0707 and MSG0704. The same rename covers the message-box answerer comparing against MSG0709, the asked-list comparisons with MSG0709 and MSG1206, and the FormatMessage of MSG1102. The comment that explained why the English catalogue is used moves from the deleted Msg to the spot in initTestCase where m_catalogue is built from Languages/English.ini. That is where the choice is actually made. The MSG0709 non-empty check stays as a guard that the catalogue really loaded. Without it, an empty lookup would make many later comparisons pass or fail for the wrong reason.

In the cancelled-deep-scan test, the inline "finished.isEmpty() || finished.wait(60000)" followed by a QCOMPARE of the first argument could also become WaitForResult. I'm leaving it alone for now, because its 60000 ms wait is deliberate for a real engine. Another file does switch its 30000 ms inline wait to WaitForResult(finished) compared to 1.

This adds no new behaviour, so no new test is needed. The check is that every touched test builds and still passes with the same expected strings. The best proof the shared MessageText reads the same catalogue is the MSG0709 guard in initTestCase, plus the exact-text comparisons in the create-image and GUI tests. The screenshots written by SaveScreenshot should also look unchanged.